Starting Verbeta a second time opens an independent instance. The document named on the command line is ignored by the copy that is already running. A second launch should hand its request, such as a file to open, to the running instance so it can act on it.

Right now ExecutarJanela finds the window module next to the executable through /proc/self/exe, resolves its entry point and calls it with only the options, the config and the start time. The module cannot learn about requests from a later launch. The executable probably already holds the listening socket for those requests before it chooses between window and browser mode. So I pass that descriptor as a plain int, with -1 meaning none, through ExecutarJanela and into the module's entry point. A plain int fits the C-style EntradaModuloJanela signature better than a C++ object crossing the shared-object boundary. The socket stays owned by the executable.

EntradaModuloJanela, the stub built without WebKitGTK and ExecutarNavegador all have to take the new parameter. The browser path only opens the requested document, since it has no window to raise. A test should check that a second launch's file reaches the first instance, and that -1 is handled without error.